Cancelling an upload of a large file does nothing while the whole-file SHA-256 is still being read. The read runs to the end before the cancel takes effect. A cancel should stop the hashing promptly and report the operation as aborted, not as an I/O error.

In DoOpenItem, a non-folder item sent without a password gets parts->fileSha256 from Sha256::OfFile(source). That call reads the whole file in pieces and returns an empty string only when the file cannot be read, so an empty digest becomes HResultFromErrno(EIO). Nothing checks the call's CompletionEvent during the read. On a big file, a cancel waits for the full read to finish.

I'm giving OfFile and OfFiles an optional stop callback, defaulted so existing callers stay as they are. It is asked between pieces and returns an empty digest when it says stop. A separate cancel check after the read would not help, because the read itself is the slow part. Here the callback checks call->CompletionEvent().IsSet(). An empty digest then has two possible causes, so I ask the callback again and return E_ABORT when it is set, and EIO otherwise.

The download side should use the same callback with Aborted() for the whole-file and packed-volume checks. A test should pin down that a stop on the second piece yields an empty digest after exactly two asks, and that a callback that never stops still gives the full digest.